The simulated robots' URDF describes each body's inertia and collision mesh, but it does not say how to draw the links with simple shapes in the robot's own colours. Anything rendering the robot from that URDF, including the live view, needs shapes that leave no visible gaps between joints in any posture, look like plausible robot parts, and make the two arms of a two-armed robot easy to tell apart. The live view should also draw exactly the URDF a client is handed, including one served in place of the model's.

Right now the test reader for the robot model's URDF collects the robot name, each link's mass, inertia and collision mesh filenames, and the joints in document order. It ignores `<material>` and `<visual>` elements completely. The model side is about to give links a look: a limb, block or disc with a colour. Nothing checks what that look turns into in the URDF, so a shape that stops short of the next joint or points the wrong way would pass unnoticed.

In keeping with the rest of this file, I want the checks to work on the URDF as it is read back independently, not on the tree's own look data. A client only ever sees the document, so that is what has to be right. `ReadUrdf` therefore has to pick up the robot-level materials as name-to-rgba entries, and it should complain when a material lacks four numbers or appears twice. For each link it has to record every visual: its origin xyz and rpy, the geometry element's name as the kind, and whichever of size, radius and length are present (NaN otherwise), plus the material it names. I could check the geometry against the model's enum directly, but that would only test the model against itself.

For coverage I need a point-in-shape test. `RotationOfRpy` builds the URDF fixed-axis rotation as Rz·Ry·Rx, and `Contains` moves the point into the shape's frame and tests it against a box, sphere or cylinder (cylinder along local z) with a millimetre of tolerance. The coverage test then goes through every link. A massless link, such as the world frame, must have no visuals. A massive one must have at least one. Every visual must be a box or a cylinder, name a defined material, and have colour components within [0, 1]. Its extent must be finite and no dimension below 0.008 or above 2.5. For a cylinder, the radius stands in for the width, not the diameter. For each child joint of the link I sample the segment from the link origin to the joint's xyz at steps of 0.05 and require some visual to contain each sample. This is what "no gaps in any posture" means: each link covers its own joint-to-joint segment, so the chain stays closed whatever the joint angles are.

The second test is stricter about arm links. For every joint whose parent name contains ".arm", whose offset is at least a millimetre, and whose parent is not the flange, the parent link must carry a cylinder that meets four conditions. It is centred at half the offset (within 1e-4). Its length equals the offset's norm. Its local z axis, rotated by its rpy, is parallel to the offset. Its radius is smaller than its length. I record that cylinder's material under the arm key, which is the five characters starting at ".arm". There must be exactly one key for a one-armed robot and two for a two-armed one. Each arm must use a single colour, and the two arms' colours must differ. Zero offsets are skipped because they have no direction. The flange is excluded because it is not a limb.

Some other pieces have to change along with this. The kinematic tree needs `ChildJoints` and `ParentJoint` so that link shapes can be worked out from the tree. The view server's robot.urdf route should answer with `files().urdf()`, which returns the served URDF if there is one and the model's otherwise, so the page draws what a client is given. The Python docstring for serving a URDF should say that the live view follows it too.